The source has drifted from the project's formatting rules. One-line function bodies, loops whose bodies sit on the header line, and calls past the column limit are scattered through the grid dialog and its neighbouring files. Bring these files into line with the house style so diffs stay readable and the formatter check passes cleanly, without changing any behaviour.

In the grid dialog file, several things break the style. showBusy, showIdle and back each have their whole body on one line. The two range-for loops in startRows, over start_.columns and start_.preset, put the statement on the same line as the loop header. The sibling files have the same patterns: one-line helpers like integerOrZero and newConnectionName, and long withMessage and listColumn calls that run past the column limit. The fix is purely mechanical. I move function bodies onto their own lines and move loop statements under their headers. I wrap long argument lists the way the formatter would.

I will run the project formatter rather than hand-edit, so all files come out consistent. That is why the change touches more than one file at once. The things to watch are wraps inside braced lambdas passed to withMessage and the message strings. Those strings must stay byte-for-byte identical, since the bracketed codes like [1101] are user-visible. There is nothing new to test. The existing suite should pass unchanged, and a formatter dry-run over these files should report no further diffs.